The attribute-argument tokenizer has become awkward to read. The node type is held under two local names, a raw C string and a string view, and only the view is ever compared. The section banner above the token type says nothing about what a token is, in particular that a group stands for a whole nested token tree. I want this code tidied so it reads plainly. Which structs bind to which templates must come out exactly as it does now.

In group_tokens, each non-comment child of a token tree becomes a Token. The code stores ts_node_type(child) as a const char* named kind and then wraps it in a std::string_view named k_name. Every comparison goes through k_name, against "token_tree", "identifier", the literal kinds and so on. The raw pointer is used only to build the view, so it is a second name for the same value.

I'll keep a single const std::string_view and call it kind. That is the natural name for it, and == against string literals stays readable. A strcmp chain on the char pointer would also drop the duplicate, but it reads worse. The local kind does not clash with the nested Token::Kind enum or with the token.kind member, because they differ in case or are reached through the object. Building a view from the NUL-terminated string that ts_node_type returns gives the same comparisons as before, so the classification is unchanged. Unnamed children are still Keyword or Punct by their first character, and string literals are still Str or Lit by their first character. I'll also replace the bare "attribute argument tokens" banner with a comment on Token that says a group is a whole nested token tree. Callers rely on that when they recurse.

Nothing outside this function should need to change. The existing project-load tests that decide which structs bind probably exercise these paths, so they should keep passing as they are. No new test is needed for a rename that leaves behaviour the same.